In the slot list window, the 64 name fields can only be walked with the mouse or Tab. Up and Down, Page Up and Page Down, and Ctrl+Home and Ctrl+End do nothing useful in a name field. The user should be able to move field to field with these keys. Up and Down go one slot, Page Up and Page Down go a column, and Ctrl+Home and Ctrl+End go to the first and last slot, stopping at the ends. Arriving by key should count as entering that slot. The window should also keep a fixed size, since its fields never move.

Today the form's eventFilter on the name fields handles drags and FocusIn but no KeyPress. So the arrows fall through to the QLineEdit, which ignores Up and Down. FocusIn only treats the user's own keyboard entry as choosing a slot. Moving with a key therefore has to do two things: shift the focus quietly and then call Edit1Enter itself. Otherwise the entry would not count, or a plain setFocus might be filtered out as not the user's. I would rather keep the key-to-slot mapping in a static helper, SlotAfterKey, than bury it in the switch. A static function can be tested with no window at all.

The edge cases are mostly about modifiers and bounds. The keypad flag must be masked off, or the numpad arrows would fail. Plain Up, Down, PageUp and PageDown need no other modifier. Home and End only count with Ctrl, because plain Home and End must still move the cursor inside the text. Any other key returns -1 so normal typing goes on. The result is clamped to 0 through kSlots - 1, and paging steps by kRowsPerColumn. At an edge the target equals the current slot. In that case I still swallow the key but neither refocus nor re-enter. The combo box is excluded, since its arrows belong to its own list. I also give the form setFixedSize with new header constants for the client width and height. The layout is fixed, so resizing only shows empty space.

A test should check SlotAfterKey on its own. It should cover each key, clamping at slot 0 and slot 63, Ctrl+Home and Ctrl+End, plain Home returning -1, and the keypad flag being ignored. An interactive test should press Down in a field and check that the focus and the current slot move on and the key is consumed.